Long-running built-in routines, such as the heavy numeric ones, cannot currently be stopped part-way. Once started, they run to the end even if the user asks the session to stop, for example with Ctrl+C at the console. Users want such a request to reach the routine itself, so it can give up cleanly and hand control back. Short routines and callers that never ask to stop should behave as they do today.

Today a routine receives a tCallArgs carrying the opcode, the TOC entry, the argument span, the script directory and the session's tRandomGenerator. Nothing in it tells the routine whether the session wants it to stop. The dispatcher is configured through setters such as SetScriptDirectorySource, so an interrupt seen at session level has no path into a running routine. I will give the dispatcher a SetCheckpoint that stores a const tCheckpoint pointer, defaulting to null. I will also give tCallArgs a matching constructor parameter and a Checkpoint() accessor. A null pointer means "run to the end". This mirrors how the script directory source is already an optional pointer, and it keeps every existing call site of the constructor compiling because the new parameter defaults to nullptr.

I thought about threading a flag through each routine's signature, or making routines look at some global. Carrying it in tCallArgs keeps it per-session and beside the random generator, which is also session state. The dispatcher's call site still needs a look so that it actually passes m_checkpoint when it builds tCallArgs. The session also has to call SetCheckpoint with its own checkpoint. Then each long routine has to consult it, and that probably belongs in the numerics code. A test should pin down that a null checkpoint lets a routine finish, and that a checkpoint set before a long routine starts makes it stop early and report this the way the session expects.